When a sampler is built with an absurdly large Hermite grid size or TDR construction-point count, construction goes ahead, calls the density, and fails only later, or never. It should fail at once as an allocation failure (MemoryError in Python), before any density evaluation, so users get a prompt and clear error.

Today BuildOptions takes hermite_grid_size and tdr_construction_points as any std::uint64_t. The builders go straight into integrating the density and then size their tables from those counts. A request for, say, 2^60 entries cannot be held by any memory. Yet we still pay for a full quadrature, and possibly for user Python callbacks, before the allocation blows up. I want one check on BuildOptions, keyed off mode(), so only the option that is active gets tested. It sits next to mode(), where every builder can reach it. The limit is 2^56 entries: at 64 bytes each, that fills a quarter of a 64-bit address space. Anything above it is certainly impossible, and requests below it are left to real allocation. It throws std::bad_alloc, which the binding layer probably already turns into MemoryError. A new BuildError kind would change what callers see.

The check is a no-op in Inversion mode, and it dereferences hermite_grid_size only when mode() is HermiteTable, which holds only when that optional is set. Both density_sampler and sampler_from_cdf must call it right after check_support and before any density or cdf work. Tests should cover three cases. A grid of 2^56 + 1 must raise MemoryError with zero density calls. A TDR request over the limit must do the same. Exactly 2^56 must not be rejected by this check.